A key change (a key restore, or deleting all data) decides which key the data is under by looking at the rows the data directory holds at that moment. Rows copied back from an older store, an older copy put in place, or rows missing for one start can therefore change which key wins. A restore also discards the keys it replaces. The credential store's numbered key changes should decide the data's keys instead. A restore should keep the keys it replaces, and a key staged for a change that never committed should be cleared away rather than left to be picked up later.

Today ChangeKey stages the new key in the credential store, runs the caller's `change` (a plain function of the Connection) in one transaction, and moves the key into place afterwards. With `deletes`, the new key retires every other one once it is in place. When a start has to finish a change that a stop interrupted, key_choice guesses which staged key committed from whatever the stored data names or opens. That guess is the weak point. The commit itself never says which numbered change it was, so a store whose rows were swapped or rolled back can make a stale staged key look committed. RestoreKey also only accepts a key that opens stored data, and keeps only those other keys that open a stored value at that moment, so values missing at that moment lose the keys they need.

My plan is to have each change's commit record its key's check value together with its change number, through storage/key_check.h. That way a later start can tell exactly which staged change committed. To make sure no caller forgets to do this, I'll give the change step the KeptKey (key plus number) and the list of keys to keep beside it. I'll also give it one shared helper that records the key and holds it. The alternative is to let each caller's lambda record the check value on its own, but the number is only known inside ChangeKey, so ChangeKey has to pass it down. A restore keeps the keys it replaces; a deletion keeps none. RestoreKey should also accept a key the credential store already keeps, not only one that opens stored data.

There are edge cases to handle. A change must run only over keys this process has actually taken up, meaning a load settled any change a stop left staged. Anything still due from an earlier change or from the start is done first, and until it can be done the answer stays 503. A key staged for a change whose commit failed has to be removed, by this process or by the next start, and it must never seal or open anything. Entries from earlier versions, which hold unnumbered keys, still count as change 0 or as the change after the entry's.

Several callers have to follow. Every caller of ChangeKey needs the new step signature, and StoreKeyCheck now takes a change number, so the tests' setup records the first change. Tests should cover a store write that takes effect but whose answer is lost, so the key really is staged while the change reports failure. They should check that the next start or request settles it correctly. They should also check that a restore keeps the replaced keys, that a deletion keeps none, and that rows copied back from an older store do not revive an uncommitted staged key.